The load–settlement solver does more work than it needs to. For every load level, every pile segment and every iteration, it searches the t-z curves again for the pair that brackets the segment's mid-depth. It also looks up the axial stiffness at that depth again, although the segment depths and stiffness are the same at every load level. With fine segmentation and many iterations this cost adds up. I want the solver faster with results that match the current ones exactly: the same loads, movements, iteration counts and convergence flags. Interpolation of load transfer between curves must not change.

Today `load_transfer_at` does everything on each call. It returns 0 when there are no curves. At or above the first curve's depth it reads the first curve, and at or below the last curve's depth it reads the last. Otherwise it scans forward from index 1 until `curves[i].depth` is no longer below the depth. It then interpolates linearly between `curves[i - 1]` and `curves[i]`, each read at the movement. `solve_load_settlement` calls it inside the iteration loop of every segment, up to `settings.iteration_cap` times, for each of the `kLoadLevels` levels. Before that loop it also calls `stiffness.at(step.mid_depth)` for each segment at each level.

The cause is that only the movement changes between calls. The mid-depth, `(s + 0.5) * h`, depends only on the segment index. So the bracketing curves, the depth offset, the span and the stiffness are all fixed for a segment across every level and iteration. I plan to compute them once per segment before the load-level loop and keep them in a small per-segment record. Each iteration then only evaluates two curves at the assumed movement and blends the results.

I want one implementation of the bracketing, not two. The search and the interpolation weights move into a small class built from the curves and a depth, with an `at(movement)` method. `load_transfer_at` becomes a one-line wrapper around it, so callers outside the solver keep the same behaviour. I considered caching only the index `i`, or switching to a binary search. Neither removes the repeated search cost as cleanly as storing pointers to the two curves. Precomputing t values is not possible, because the movement changes on every iteration.

The edge cases need care. With empty curves the class leaves its pointers null and returns 0. In the clamped cases both pointers point to the same curve and that curve is read directly, which matches the old early returns. For the bracketed case I keep the `span <= 0` guard that returns the lower value. I also keep the same arithmetic, `upper + (lower - upper) * offset / span`, with the offset stored as exactly the old subtraction. That way the results should match bit for bit. The pointers refer into the caller's `curves` vector, which is passed by const reference and not modified during the solve, so they stay valid. I am assuming `stiffness.at` has no side effects and returns the same value for the same depth. That is probably true, but it still needs a look before I hoist it.

While I am in the loop I also want to reserve space in `level.steps` for `segments` entries and in `level.boundaries` for `segments + 1`. That counts the initial boundary at the pile tip plus one per segment. This avoids reallocations and does not change the output.

Tests should cover `load_transfer_at` above the first curve, below the last, exactly at a curve depth, between two curves, and with an empty set of curves, each compared against expected values. For the solver, a representative input should give identical boundary loads, movements, per-segment iteration counts and convergence flags at every load level. The check should be exact equality, not a tolerance, since the arithmetic is meant to be unchanged.